Several small problems make the report preview window harder to use. The "fit to page width" action (Ctrl+W) has the same caption as "whole page", so the two cannot be told apart in the menu. When the window opens, the page number field takes the keyboard focus, not the page itself. While the page or zoom field has focus, Ctrl+Home and Ctrl+End move that field's text cursor and never reach the window's navigation keys. Saving a report gives no confirmation and does not say where the file went. Users should see the full saved path after a successful save.

The preview window builds its actions with a small `make` helper. The zoom-to-width action is created with the caption "Цял", which is copied from the whole-page action. The menu therefore shows two identical entries with different shortcuts. Giving it "Ширина" fixes the menu. The toolbar captions come from the `shortCaptions` table, so the short toolbar caption for this action, if it has one, probably still needs a look there.

Focus is wrong at startup because nothing sets it explicitly. Qt then hands focus to the first focusable child in tab order, which appears to be `pageEdit_`. The page itself should take the arrow and page keys, so I'll give `scroll_` a strong focus policy, make it the window's focus proxy and focus it after `resize`. With the focus proxy, activating or re-showing the window also sends focus to the page.

The Ctrl+Home/Ctrl+End problem comes from how Qt handles shortcuts. A line edit accepts `ShortcutOverride` for the keys it uses for cursor movement, and the key then arrives as a plain key press instead of triggering the window action. An event filter is already installed on both fields, so the fix belongs there. For a `ShortcutOverride` on either field, I build a `QKeySequence` from the key combination and compare it against the shortcuts in `actions_`. I only let the shortcut win when Ctrl is held, so a bare key still edits the field. Plus and Minus are also window shortcuts, and a user may need to type them or use them as text. In that case I ignore the event and return true, and the shortcut machinery fires the action. Ctrl+A, Ctrl+C and other editing keys keep working unless an action claims them. One edge case to check is that Ctrl+W and Ctrl+F are also taken away from the fields, which seems acceptable.

The save confirmation only appears on success. The failure branch now returns early, and the success branch builds a message with the absolute path in native separators. Some host windows probably have their own status area, so I send the message through the `told` callback when one is set. Otherwise I fall back to an information box. The `told` member and its type still need to be declared in the header. The new `QDir` include is for `toNativeSeparators`.

Tests should check that the width action's text differs from the whole-page action's text. They should check that `scroll_` has focus after the window is shown. With `pageEdit_` focused, sending Ctrl+End should land on the last page. A successful `save` should call `told` once with the absolute path, and a failed save should not call it.